Several test files each define their own small helper that installs a manual clock through win::SetScheduler and later clears it. Other tests do the same by hand, with SetScheduler(nullptr) as the last statement. If an assertion returns early, that reset never runs, and the next test inherits a fake clock. I want one shared scoped way for tests to swap in a manual clock and always get the real one back, used the same way everywhere.

In the GIF playing tests a local ClockScope class sets a win::ManualScheduler starting at 5000 as the scheduler in its constructor and resets it to nullptr in its destructor. Tests then call time.clock.Advance. The decoder tests, the browser test and the timer fixture each repeat this with a different start value (1000, 10000). The scheduler tests install and clear the clock by hand, and there the trailing SetScheduler(nullptr) is skipped when a fatal assertion fires.

I'll replace all of these with cl::testing::ScopedScheduler from platform/core/test_support/scoped_scheduler.h. It takes the start ticks, and optionally a wall-clock time as its second argument, and exposes Advance directly, so clock.Advance(100) takes the place of time.clock.Advance(100). Here that means dropping ClockScope, adding the include, and constructing it with 5000. One question is order: the clock has to be installed before TImageUnitScope and the fixture, and it has to outlive them, so it stays the first local.

The timer fixture can hold the guard as a member instead of using SetUp and TearDown. I still need to check that member construction before WindowTest::SetUp is harmless. A scheduler test should check that the system clock really comes back when the guard's scope ends.